Copying a file to a new name without replacing whatever is already there is written out by hand in several places: the PDF export's copy step, the versions window's "create" action, and others. Each does its own name check, bounded read and create. These copies can drift apart in small ways. I want one shared behaviour for "copy a file to a name no file has". Existing files, and files made during the copy, must never be overwritten.

Today `copyFile` does three things itself. It first asks `platform::nameTaken` about the target and returns the "already in the folder and was kept" failure. Then it reads the source with `readRegularFile` capped at `kMaxCopyBytes`, turning TooLarge into "too large to copy" and an empty error into `songfile::readProblem`. Last, it calls `createFileAtomically` and maps `there` back to the kept message. The versions window repeats almost the same sequence, though it checks with `pathExists` rather than `nameTaken`. So I'll add a platform routine beside `createFileAtomically` that does the check, the bounded read and the atomic create, and reports `there` both when the name was already taken and when a file appeared while the source was read. The name check comes first so a taken name costs no read. `copyFile` then shrinks to one call. On failure it picks between the kept message and the returned reason, so the wording the performer sees for a kept file stays the same.

The `songfile::readProblem` fallback and its include go away. The shared routine passes `in.error` through as it is, so I still need to check that `readRegularFile` fills in an error for every failing status other than TooLarge. If it does not, a failure could arrive with no reason. Tests should cover four cases. An existing target yields the kept failure without reading the source. An oversized source yields "too large to copy". A target created between the read and the write is kept. A normal copy returns an empty string.